The dialogs layer can only ask Yes/No questions, so the editor has no way to ask something like "save changes before closing?" and let the user back out. I want a three-way prompt with Yes, No and Cancel, where Escape counts as Cancel. That way an action can be abandoned instead of forced into a yes or no.

Today StandardDialogs::question shows QMessageBox::question with only Yes and No and returns true for Yes. A bool has no room for a third outcome. Overloading it with a flag would muddy every existing caller. So I'm adding a separate virtual on the Dialogs interface that returns std::optional<bool>: true for Yes, false for No, empty for Cancel. The implementation passes Yes, No and Cancel to QMessageBox. It treats both Cancel and Escape as the empty result, so closing the box counts as backing out rather than as No.

Every Dialogs subclass has to implement the new method. That means the test fake and the benchmark's stub too. The fake's answer queue needs to hold optionals so tests can script a Cancel. Its plain question can defer to the new method and use value_or(false). Tests should pin down that Cancel leaves the document untouched and that Yes and No still behave as before.